Reading an HTTP response body into Document costs extra copying. A sized body grows the buffer bit by bit as it arrives. A body read until the connection closes passes through a temporary text first. Bodies should land in Document directly, with room taken once, and MaxBodySize and OnLargeBody must behave as before.

Today bodyRoom does two jobs. It fires OnLargeBody once when m_document.Size() plus the wanted bytes passes LargeBodySize. It also returns how many bytes still fit under MaxBodySize, setting m_bodyCut when not all of them fit. ReadBodyToClose copies each ReceiveAvailable piece into Document through bodyRoom. The sized path probably grows Document piece by piece. I split bodyRoom into tellLargeBody and keptOf(held, wanted), and bodyRoom becomes those two calls.

For a to-close body the read now writes into Document first. So OnLargeBody has to fire through the socket's before-write callback. Afterwards I trim with SetSize, measuring the limit from the size before the read. For sized bodies I reserve the Content-Length once, but only when it is within MaxBodySize or no limit is set, so a huge claimed length reserves nothing. Tests should check Capacity: it equals the length with no limit or within the limit, and equals the limit when the length promises far more.